When the SDL window sets up its renderer, nothing tells the developer which SDL backend was actually picked. Report the renderer's name in the debug output as soon as the renderer is created. The separate public query for the name is no longer needed.

Right now `SdlWindow::getRendererName()` calls `SDL_GetRendererInfo` on demand. It returns `info.name`, or "none" when there is no renderer or the call fails. So a caller has to remember to ask, and at the right moment. I'd rather log the name once, at the point where it becomes known. That point is the end of `createRenderer()`, after the texture is made and its blend mode set. There I call `SDL_GetRendererInfo` and, only if it returns 0, pass "Presenting through SDL renderer <name>" plus a newline to `lang::debugOutput`, built with `lang::String`. If the info call fails, I log nothing and creation still returns true.

With the log in place, the accessor has no purpose, so I'm removing it. Its declaration in the header and any callers also have to go, which still needs a look. Each time a renderer is recreated it logs again, which is fine. A test could check that a successful `createRenderer()` emits one line with that prefix.